The concurrent engine's merging queue only joins states of one step whose threads return into exactly the same caller states. Two states inside the same function, reached through the same call statements but from caller states holding different values, are never merged. This multiplies states after every call. Such states should merge, with each caller's values still respected when the call returns.

Right now `MergingQueue::findMergeCandidate` uses `hasSameFrames`. That check requires pointer-equal `caller` states, equal `callerThread`, and equal `parked` per thread. Each call produces a distinct caller state, so two runs through the same call almost never share a caller pointer. `merge` also keeps only the receiver's frames, so it could not handle differing callers anyway. `hasSameCallChains` already checks that callers wait at the same call statements frame by frame. I'll build a new `canMergeWith` on top of it, adding the `parked` comparison, and use it in the queue.

Merging must then join the caller frames. A frame can be shared with other successors, and the history keeps it, so I won't mutate it in place. For each thread whose caller pointer or thread index differs, I'll make a fresh `ConcurrentState` whose only set entry is a copy of the receiver's caller entry. Its locals become an ite over the selector with the other caller's values. If the callers' own callers differ too, I recurse up the chain. The receiver then points at the new frame. Since threads hold raw caller pointers, the receiver keeps these frames alive in `mergedFrames`. A shared values vector can be kept as is. The test should merge two states inside `w` whose callers differ only in main's x. It should check that the original callers are untouched and that the merged frame's x equals the other caller's value when the selector holds, and the receiver caller's value otherwise. It should also check that a state lacking the call chain is rejected.